At start-up the main window takes its position and size straight from the Main section of the settings file (LeftPos, TopPos, Width, Height) without checking them. If the file was written on another monitor set-up, or is damaged, the window can open far off every screen or be larger than any display, and the user has no easy way to reach it. The window should always come up on a screen, no larger than that screen's available area, keeping the saved place and size where they fit. Closing should then store the corrected bounds, not the bad ones.

Today FormCreate calls move with LeftPos and TopPos, then resize with Width and Height, using defaults of 10, 10, 800 and 600 only when a key is missing. Whatever integer sits in the file is used as is. So a position from a second monitor that is no longer attached, a huge width, or a negative height all reach the window unchanged. On close those same bounds are probably written back, so the problem persists across restarts.

I will route those four values through one private helper, PlaceOnScreen, declared in the form's header. It picks the screen under the centre of the saved rectangle, so a window that sat mostly on a secondary monitor returns there, and falls back to the primary screen when no screen contains that point. Then it clamps width and height into 1..available width and height, and clamps the position so the whole rectangle fits in availableGeometry. I prefer clamping to resetting to defaults: a window that is only slightly off keeps most of what the user chose. Checking only against the primary screen would break multi-monitor set-ups, and testing only the top-left corner would pick the wrong screen for a window that straddles two.

The centre needs care. Any integer can be in the file, so x plus width/2 can overflow. I compute it in 64 bits and clamp to INT_MIN/2..INT_MAX/2 before building the QPoint. A negative or zero size becomes 1. If there is no screen at all, I keep the old unchecked move and resize.

The test writes three sets of bounds: far off-screen, 100000 by 100000, and the int extremes with a height of -7. For each it checks that the frame's top-left lies in the available area, that the size fits, and that the geometry meets the area. After close, the stored Width must not exceed the area and TopPos must not lie above its top. The restart test now resizes to 790 by 700 instead of 900, probably because a 900-wide window would be shrunk on a narrow test screen and its width check would then fail.